When switching which instance receives the platform metrics fails in a way whose outcome is unclear, the failure report can be wrong. It searches the instances again, but the search index can lag behind an update that just happened. So the report may name receivers that no longer hold the role, or miss ones that do. After a refused switch and an attempt to put the role back, the report states what the answers imply without checking. The report should describe what the platform actually holds now. It should also warn that an update whose outcome is unknown may still take effect.

Today `ReceiverSwitch` is built with a `ReadBack` callback that re-runs `api::GetAllServiceInstances` with the command's options. When an update's outcome is unknown, `readBackText` calls it and passes the result through `receiversIn`, which picks every item whose `ItemDocument(item).Parameters.DefaultReceiver` is set. That is the search index, and the index probably lags the resource controller. Read right after an update, it is likely to show the state from before. Also, when the target refuses the role and the old receiver is given it back, `Switch` builds its report only from the answers unless that restore's outcome is unknown: restored, not restored while the target still holds it, or no receiver at all. Nothing confirms that.

I want the read-back to go to the resource controller instance by instance, using the new `api::ReadReceiverState`. It needs the search result the run started from and the target's item, so the constructor takes `result` and the `InstanceCandidate`. It keeps a reference to the result and to `*target.item`. That means the caller's `result` must outlive the switch, and `target.item` must point into `result.Items`, because `readBack` compares item addresses. Both look true at the call site in `ServiceInstancesPlatformAction`, but I should check that `ChooseInstance` really hands back an item inside that same result. `readBack` reads only the target and the items the search marked as receivers, in search order. Those are the only instances the run can have touched or that held the role. It keeps the search's name when the controller returns none, and it shows a waiting spinner that stays quiet in JSON mode. Any failed read aborts the whole read-back, and `unknownReport` then reports that nobody knows, and why.

For an unknown outcome, `failedUpdate` now also takes the guid and the value it tried to set, and `unknownReport` uses them. After listing the receivers it finds the updated instance. If that instance is missing from the read, or does not hold the value, it adds the "may still apply" line: a timed-out answer says nothing about work still queued behind it. If the read shows the value in place, the line is left out.

The restore path moves into `restore`. If putting the role back has an unknown outcome, it defers to `unknownReport` for that guid with value true. Otherwise it works out the implied text and the receiver guids that text implies: the old receiver, the target when `targetEnabled_` is set, or none. It then reads back. When the read fails, or `receiverGUIDs` of the read equals the implied set, the implied text stands. When they differ, the report gives the restore's own failure, if there was one, and then the actual receivers. Comparing ordered vectors is enough, since the implied set has at most one guid.

This leans on the other files. `ConfigurePlatformMetrics` now treats an answer holding the wrong `default_receiver` as a Decode failure. `UpdateOutcomeUnknown` counts gateway statuses 500, 502, 503 and 504 as unknown. `ReadReceiverState` goes through `ResourceControllerReads`. With the lambda gone, `receiversIn` goes too, and `<algorithm>` is needed for `std::find_if`. I should check whether the `options` variable in `ServiceInstancesPlatformAction` is still used, and whether the catalogues have `t_output_update_may_still_apply` and `t_progress_waiting_resource_controller`.

Tests should pin these down. The read-back hits the resource controller's GET, not the search. An unknown update whose read shows the new value has no "may still apply" line, and one that doesn't have it. A failing read gives the unknown text. A successful restore whose read agrees prints the restored text, and one whose read disagrees lists the real receivers. A failed restore with a differing read carries the restore's failure text. A controller name replaces the search name only when it is not empty.